The text buffer behind IniDocument has its growth logic written twice, once in the Windows file layer and once in the POSIX one. Both copies carry the same small-versus-large rules and differ only in how they get pages from the OS. That means two places to fix and two places that can drift apart. I want one shared buffer implementation where each platform supplies only its raw memory handling. Buffer contents and behaviour should stay the same on both systems.

Today `IniDocument::Buffer::resize` on Windows keeps anything under 1 MiB in the `small_` string. Past that it takes a fresh `VirtualAlloc` block rounded up to 1 MiB, copies over `min(size_, n)` bytes from whichever storage is live, releases the old block and clears `small_`. A request that still fits in `mapSize_` just updates `size_`. The POSIX version has the same shape, but it rounds to 2 MiB, grows with `mremap` so the kernel can move pages in place, and sets `MADV_HUGEPAGE`. Only the source of pages really differs, so I'm cutting each platform down to three primitives: a granule size, a grow call and a free call. The threshold, rounding and small-string path move into one shared `Buffer`, which I still have to write.

The grow contract has to fit both backends. It takes over `old` and returns a block holding its first `oldSize` bytes. If it fails it returns null and leaves `old` untouched, so the caller must keep its pointer and report failure. On Windows I allocate first and free only after the copy, which satisfies that, and a failed `mremap` also leaves the mapping intact. Windows now copies the whole old block rather than only the used bytes, which costs a little but is simpler. On the first move out of `small_` the shared code has to pass null and copy the string itself. I also need to decide whether the 1 MiB cutoff stays separate from the 2 MiB POSIX granule. Tests should pin content preservation across that first move and across later large growth, a shrink staying in the same block, and the old data surviving a failed grow.